The load and save warnings are built by gluing English strings together inline: the replaced-Unicode-characters note, the not-a-number fields, unclosed parcels and polylines, repeated point numbers, and parcels or polylines a non-SIMA save drops. The desktop window now shows its load errors in Japanese, naming the file and line, and these warnings should come from the same shared message catalogue so they can be shown in either language. The command-line tool should keep giving English for the same conditions.

Today LoadWarnings builds every sentence by hand. A small LineText helper prefixes "name:line: ". The singular and plural forms are chosen with ternaries inside the concatenation, such as "field is" against "fields are" and "point repeats a point number" against "points repeat point numbers". The word and the record name for unclosed blocks are switched between "the polyline"/"F99" and "the parcel"/"D99". SaveWarnings does the same for blocks not saved. None of this can be translated, because the sentence structure lives in C++ expressions and not in a template. Elsewhere, load errors and the temporary-file errors are moving to thrown Error values built from a MessageId and arguments. These warnings are the part left over.

I'll route each warning through MessageText with a MessageId and a vector of string arguments, and ask for Language::kEnglish here, so the strings these functions return stay English. A short local lambda, say, keeps each call to one line. I'll resolve singular and plural by picking separate ids, such as kNotANumberField and kNotANumberFields, or kRepeatedNumber and kRepeatedNumbers. I won't pass a count and let the template decide, because Japanese has no plural and a per-id template is simpler than a plural rule in the catalogue. For the same reason the parcel/polyline split becomes kUnclosedParcel and kUnclosedPolyline, not an argument that carries "F99" or "D99". The text then lives wholly in the catalogue for each language. LineText goes away; the file name and the line number become separate arguments, and each template places them.

Argument order has to match the placeholders in each template. The not-a-number warning takes name, first line, then count. Unclosed blocks take name and line. The replaced-characters, repeated-numbers and not-saved warnings take name and count. The catalogue needs these nine new ids, with both English and Japanese text. The English templates should reproduce the current wording exactly, so the tool's output doesn't change. The window, which probably calls these functions too, may later want a language parameter; for now it keeps English here.

The catalogue test already checks every id for non-empty English, Japanese text containing non-ASCII bytes, and Japanese placeholders that all appear in the English, so it covers the new ids. I'd also keep, or add, a check that the English LoadWarnings and SaveWarnings output is unchanged for the singular and plural cases and for both block kinds. That pins the argument order.